Three things in the main window need fixing. When Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown or Ctrl+PgUp changes the page from inside a page, typing should continue in the new page's first control. When they are pressed on the tab strip, focus should stay on the tab strip. Opening a second image should fill in its own resolution unless the user has changed that box since the previous image. The window's light colours should not depend on the current style.

Today the page keys only switch the tab. The focus is left behind on a control of the page that has just been hidden, so the user cannot keep typing. I'll route every page key through a single `showPageByKey(int index)`. It remembers whether the focus was on the tab bar. If it was, the focus stays there. If not, `focusFirstControlOfPage()` puts it on the new page's first control. `pageKeys` gains a `focusAfter` column to pin this down. It expects Text6 on the second page, Text2 on the first and Text11 on the third, including the wrap-round cases, and the tab bar when the keys are pressed from the strip. The rows for the first page expect Text2, not Text1, so "first control" must follow the tab order, not the widget names.

For the resolution, `openImage` promises to keep a value the user typed. The current code probably can't tell that apart from a value an earlier image put there, so a second image keeps the first image's resolution. I'll add `m_resolutionFromImage`. `openImage` sets it after filling the box, and `onResolutionEdited` clears it. The flag has to react to typing, pasting and other edits but not to the program's own `setText`, so `textEdited` is probably the right signal. I'll update the comment to say "since the last image".

`lightPalette` loses its widget parameter. The light palette shouldn't be drawn from whatever style is active, because on a dark desktop that may not be light. Every caller, the window and its message boxes, needs updating, and lightOnADarkDesktop should still pass.